When GTS5RMXY is given a section number that has no fits in the requested case, it prints a line of its own. For case 1 the line is "截面 KSSCH= 250030 QLVD还不能配筋!", and case 2 has a different one. The moments come back as no number. These lines do not look like the refusal every other bad argument gets, and they do not say which sections would have been accepted. A missing section should be refused the same way as any other bad argument, with the case's section table named in the message.

Right now GTS5RMXY checks KBF, FCU and T through fitArguments. The section number is only looked at later, inside each case's branch. If findSection returns nothing, a local noFit writes a hand-made line with WR(8, …), passes it to refusalInField, and sets XM0 and YM9 to NaN. Case 1 prints " 截面 KSSCH= 250030 QLVD还不能配筋!" and case 2 prints " KSSCH错,在 SUBROUTINE GTS5RMXY, kssch= 200020". Neither line has the standard wording, and neither tells the caller which sections are valid.

I want KSSCH to be a fourth argument of the ArgumentCheck, next to KBF, FCU and T, with a rule that depends on KBF. I will write fittedSection(KBF) to call inTable against kCase1 or kCase2, naming "第1类拟合截面表(200020,300040)" or "第2类拟合截面表(300040,1200120)". If KBF is neither 1 nor 2, the rule asks nothing, because KBF's own rule already refuses that call. The refusedInField path already sets the moments to NaN, so both noFit branches go away. After the check passes, a section is always found, so s cannot be null where it is used.

The test should keep pinning that a refused call gives NaN moments and not the previous call's values. Section 250030 in case 1 must be refused with the case-1 table named, both in the brief and in field 1025. Section 200020 exists only in case 1, so asking for it in case 2 must be refused with the case-2 table named, for both IPRINT 0 and 1. The expected message is "截面编号KSSCH=…超出适用范围(应在…中), GTS5RMXY未计算".